Encoding fax runs is slow on rows of many short runs, the usual case on a page of text. It should be faster while producing exactly the same bytes, with tests covering each way a quicker path over such runs has to stop.

Today EncodeFaxRunsTo sets up with StartFaxRuns, then takes every run through TakeFaxRun, one at a time, until the count is used up. That is probably where the colour tests and the joining or cutting of runs cost time. My plan is to take runs two at a time, an ink run and then a background one, while neither is empty and neither reaches the columns left. In that common case no run joins another and none is cut, so no colour test is needed. The single test `length - 1 >= left - 1` catches both an empty run and one that reaches the width. Anything else falls back to TakeFaxRun, which then hands control back to the pair loop. A short run is written as one byte, and only 254 or more goes through PutRun.

The table in FaxRunsEncodeAsTheRunsBits needs a row for each way out of the pair loop. An empty background run and an empty ink run cover the empty case. An ink run and a background run that each bring the total exactly to the width of 100, with runs after them, cover the cut. A row of width 2000 mixes in 300, 1000, 254 and 253, so the one-byte limit is crossed on both sides. Each row's runs should sum to the width or go past it, so that both the width cut and resuming after a break are exercised.